Reading a binary data file from a stream whose length cannot be known, such as a pipe, lets the header decide how much memory gets allocated. A header that claims a 32767 × 32767 phase block makes the reader request about 4 GiB before it finds that only a few bytes follow. Fuzzing found this. From such a stream, the reader should reject a short or truncated block as corrupt without ever allocating more than the bytes that really arrive. A complete stream should still read exactly as the same bytes read from a regular file.

The reader checks a block's size against the file before it allocates the block's matrix, through `file_holds`. That function asks `plat::bytes_remaining` and passes when the result is negative, meaning the length is unknown, or when enough bytes remain. So for a regular file the check works. For a pipe or memory stream it always passes, and `read_intensity` then calls `intens_matrix_alloc` for whatever capacity the header gives. The phase path probably does the same. The header is the only thing limiting the allocation, and a header can claim roughly 4 GiB.

I could cap the element count for unknown-length streams. That would reject legitimate large files coming through a pipe, though. I prefer to collect the block's bytes first, in pieces that grow only as fast as data arrives. The first piece is 64 KiB, and each later piece is about the size of what has already been received, capped at what is still missing. A lying header then costs at most about twice the bytes actually delivered, or 64 KiB when fewer bytes than that arrive. When collection ends early, the block is corrupt. Only after it completes do I call the matrix allocator and copy the bytes across. A `std::bad_alloc` during collection should come back as `ERR_NO_MEM`, not escape through the C-style interface.

I would fold both paths into one helper that takes the element type and an allocator callback, so intensity and phase share it. In the known-length branch, a short file is still rejected before anything is allocated, and then the block is read straight into the matrix in a single fread. Intensity keeps its existing limits: `count > capacity` and the zero-fill bound are checked before any reading. A zero-element block must not memcpy from an empty vector. The header comment on `df_read_binary_stream` should mention the collecting behaviour.

To test this I need a stream that reports an unknown length, so the test depends on `plat::open_memory_stream` being reachable through the platform header. That still needs a look. The first test covers three cases: a phase-only header claiming 32767 × 32767 followed by one value, a similar intensity header with a few values, and a valid small file missing its last byte. With a recording malloc installed, each case must return `ERR_CORRUPT_DATA_FILE` and leave its matrices freed. The largest request across all three must be 8 bytes, which is the truncated file's intensity matrix. The small file must therefore carry a complete intensity block ahead of its cut phase block.

The second test builds a 300 × 200, one-bucket file with the generator. That gives 120 000 intensity bytes and 240 000 phase bytes, so each block spans several pieces. I read it once as a file and once as a stream, then compare params, matrix sizes of 60000, and contents, to confirm that collecting in pieces reassembles the block exactly.